The test helper that runs a child process uses lowerCamelCase method names. Other classes in the project, such as the sim console, process wrapper and temp directory, are moving to PascalCase. The helper should follow the same convention so the project reads consistently and callers don't have to guess which style applies.

ChildProcess is the test-side wrapper that forks a program and sends its output to a file. Today it exposes start, wait, stop, running and pid. Around it, SimConsole, SimProcess, TempDir and AlarmCatcher are being moved to PascalCase names like Start, Stop, Output, File and Port. This header would be the odd one out if left alone. I am only renaming: Start, Wait, Stop, Running and Pid. Signatures, the default limitMs of 20000 and all behaviour stay the same. Keeping the old names as aliases would only prolong the inconsistency, so I won't add them.

The implementation file has to follow. That covers the destructor calling Stop, Stop calling Wait(5000) internally, and RunProgram. SimProcess uses Start and Running, and its destructor uses Running and Stop, so it needs updating too. I still need to search for any other callers of pid() or the old names. No new test is needed. A clean build plus the existing tests passing is enough to confirm nothing was missed.